Every OpenXR entry point checks its input and output structs with the same two hand-written tests: a NULL check, then a check of the `type` field. Each failing test returns XR_ERROR_VALIDATION_FAILURE with a formatted message. This code is copied into the frame wait/end calls and into system, graphics-requirements, swapchain and instance calls. The copies drift, and adding a new entry point means pasting it again. I want this validation done in one shared place, so that every entry point rejects bad records the same way and new entry points get it for free.

Today oxr_xrWaitFrame checks that frameState is NULL-free and that its type is XR_TYPE_FRAME_STATE. oxr_xrEndFrame does the same for frameEndInfo against XR_TYPE_FRAME_END_INFO. Each failure logs "(x == NULL)" or "(x->type == %u)" and returns XR_ERROR_VALIDATION_FAILURE. The same pair of checks is repeated in the system, graphics, swapchain and instance entry points. The swapchain code also keeps a private verify_session that checks the handle, sets the logger instance, and fails with XR_ERROR_SESSION_LOST when the session is lost.

I'll add a shared oxr_verify.h. Its oxr_verify_record takes the logger, the pointer, the expected XrStructureType and a name for messages. I'll also add oxr_verify_instance_and_record for the places that verify an instance handle and then a record. In this file I only need oxr_verify_record for frameState and frameEndInfo. The call reuses the existing `ret`, and the layerCount check that follows stays unchanged. A generic macro was an option, but a function keeps the name string and the type in one testable place and gives a real return value.

Elsewhere, verify_session in the swapchain file gives way to a shared oxr_session_verify_live. Where oxr_xrCreateInstance now gets its `ret` from oxr_verify_record, its later `XrResult ret` declaration has to become a plain assignment. The helper must check NULL before it reads `type`. A test should pin down that a NULL record, a wrong type, and a correct type give XR_ERROR_VALIDATION_FAILURE, XR_ERROR_VALIDATION_FAILURE and XR_SUCCESS. It should also check that the logged message still names the argument, so the helper's text probably ought to match the old "(name == NULL)" form.